When I reopen a sample library that has already been indexed, the pad view has to wait for every file to be checked again before it knows what each sample is (kick, snare, perc and so on). The index keeps each file's size, modification time and analysed features, but not the category it was given or whether that came from the file name or from the audio. I want the index to remember each file's category and where it came from, so a known library shows its categories straight away on reopening. The background check can then follow.

Today the files table holds path, size, modified and an optional features blob, keyed by path WITHOUT ROWID. entriesBelow reads those four columns over a path range, and store writes them with INSERT OR REPLACE inside writeInTransaction. The category a file was sorted into exists only in memory. It is probably worked out again from the name or the features during the survey, so a reopened library has nothing to put in the catalogue until that work is done. The fix is to keep the category and its source next to the stamp and features, and to carry both on SampleIndexDatabase::Entry.

I need two new columns, category and source, both TEXT NOT NULL. I'll store them as the identifier strings from DrumCategories, not as enum integers. Text stays readable in the database file, and reordering the enums later won't quietly change what a stored value means. Reading goes through DrumCategories::fromIdentifier and sourceFromIdentifier. An identifier that isn't recognised falls back to DrumCategory::other and CategorySource::audio, the same defaults Entry starts with, so a row written by some future layout can't break the read. Writing binds DrumCategories::identifier for both values as parameters 5 and 6.

The layout is changing, so schemaVersion goes from 1 to 2. prepareSchema already covers this case: an index of another layout has its table dropped and created again with the new user_version. I considered an ALTER TABLE migration with default values, but old rows have no real category to fill in. A default of other would be a wrong answer that the index then trusts, because their stamps still match. Emptying the table and analysing everything once more is the honest result, and the comment beside schemaVersion already says this is the policy. NOT NULL on the columns is safe because every store binds both values.

Other places have to follow. The header adds the two fields with defaults and includes DrumCategory.h. Every aggregate initialisation of Entry, in the tests and the benchmark's fillIndex, gains the two values. The survey code that builds entries needs to fill them in, and something has to turn index entries into catalogue entries. The benchmark refers to LibrarySurvey::catalogueFromIndex, and I still need to confirm it exists and reads these fields. I'll split the benchmark so reopening (index into catalogue) and the background check (rescan and compare stamps) are timed separately, since the first is now what the window waits for.

The test should pin down a round trip through a real index file. After a first survey, a freshly opened SampleIndexDatabase should report the kick-named file as kick with source name, and a file sorted by sound should have the same category as in the survey result, with source audio. The existing prefix-range test keeps working once its Entry carries explicit category and source values.